The end-to-end suites need two things that only one suite has today, or that none has. Logging out through the header's menu, with its measured clicks and retries, is written out inside a single test, so any other suite that wants to sign out would have to copy it. And the headless browser the client launches leaves no record of how it was started, so a test cannot check which URL or arguments the client handed to it. Both should be available to every suite that signs a client in, without changing how the existing logout test behaves.

Right now the shared end-to-end header installs a small shell wrapper as the client's browser. The wrapper execs headless chromium with a per-home profile directory and appends chromium's output to browser.log. Nothing records the command line it was called with, so once chromium has run, the URL the client opened is gone. Separately, one test file defines a local clickFromRightEdge, which reads the Corvane window's geometry through xdotool and clicks at an offset from its right edge. That test also has a loop that opens the header menu and clicks its single entry until the client prints "Logging out".

I want a suite that signs in, looks at what the client did with the browser, and then logs out. The devstack now remembers every credential it issues and lists them under /credentials, so probably the next step is a suite that compares those values against what the client exposed. For that, the browser launches have to be written down, and the logout steps have to be callable from outside the one test that owns them.

For the wrapper, the simplest approach is one printf line before the exec. It appends "$0 $*" to a third file, browser-commands.log, in the client's home, next to the profile and browser.log. It has to come before exec, because exec replaces the shell. Appending rather than overwriting keeps every launch if the client opens the browser more than once. The format string also contains '%s', but QString::arg only fills numbered markers, so that is left alone and the three home paths go into %1, %2 and %3. I keep chromium's own output in browser.log and out of the new file, so the new file holds only invocations.

For logout, I move clickFromRightEdge into the header unchanged and wrap the loop in logOutThroughHeaderMenu, with the layout comments kept beside the numbers they explain: 32 from the edge at height 41 for the anchor, then 110 from the edge at 16 + 50 + 10 + 22 for the menu entry, a 400 ms wait for the fade, up to 10 attempts, and 2000 ms to see "Logging out" each time. In the test, those clicks sat under QVERIFY2, which only works inside a function returning void. A helper that returns a bool cannot use it, so the helper returns false as soon as a click fails, and the caller puts a QVERIFY2 around the result with the output. That does blur a failed click with a timeout, and the printed output, which is only the client's, does not tell them apart. The header now needs QRegularExpression. waitForOutput has to be declared before this point in the header, and I still need to check that. The old test file may no longer need some of its includes.

What else changes: the existing logout test drops its local copy and loop and calls the helper. Everything after it stays as it was: the wait for two "Page stack replaced by SignInRoute" lines, then the pause. No other caller of the wrapper should notice the extra file.

The existing logout test is the check that the move kept its behaviour: it should still reach "Logging out" and return to the sign-in page. A suite that reads browser-commands.log should confirm that the file exists after sign-in and that it holds the wrapper path followed by the URL the client opened. It should also cope with more than one line in the file.